When the DXF style file does not exist, the program tries to create it with the default style. If that file cannot be written, the failure passes silently, and the user never learns why no editable style file appears. The user should be told which file could not be written. The drawing should still use the default style.

Today LeggiStileDxf checks whether dxf.cfg exists in the program folder. If it does not, it opens a plat::SeqWriter, writes "MONOTXT", closes it, and returns that default. If Open fails, nothing is reported, and the result of Close is ignored. So a full disk or a read-only program folder leaves no file and gives no explanation. I keep one success flag. It is set from Open, and when Open succeeds it is overwritten by the result of Close, so a write that fails at close is caught too. If the flag ends false, I call Avviso with the translated text "Il file seguente non puo' essere scritto:" followed by DescrizioneFile(percorso). The start-up warning elsewhere uses the same wording, so this message should match it.

The return value stays predefinito on both paths. The drawing should not stop because the default could not be saved. A test should pin three cases. In a writable folder the file is created with no warning. When Open fails, the warning appears and "MONOTXT" is still returned. When Close fails, the same holds.